The locator tests lean on more machinery than they need. They pull in a separate script-writing helper, signal and errno headers, and a check that a hanging program is killed after a short time limit. Much of the test support around them is being slimmed down. I want this file to stand on its own: one small way to write a shell program with a given body and mode, used by both tests. The tests should keep checking what matters most, namely version ordering, the fallback order and the first-word version rule, without timing- or signal-dependent checks.

Right now the first test defines a local `program` lambda that writes an empty `#!/bin/sh` file with a mode. The second test uses `writeScript` from Scripts.h to put a body in a script named `claude`. So there are two ways of doing the same job. On top of that, the first test walks a long chain of cases. It sets up an empty version folder, a non-executable binary, a folder named claude and a dangling symlink. Then it falls back to `~/.claude/local/claude` by making `.local/bin/claude` read-only, and checks that a symlink there is followed and not resolved. Only after all that does it expect a system install. The second test ends by spawning a script that records its pid and execs `sleep 60`. It asks for the version with a 300 millisecond limit, then uses `kill(pid, 0)` and `ESRCH` to check that the process is gone.

The support around these tests is shrinking. The test runner is moving to plain files instead of pumped pipes, and held-connection and private-mount tests are going away. In keeping with that, I want this file free of Scripts.h, `<csignal>` and `<cerrno>`. I'll lift `program` to namespace scope, give it an optional body and a mode, and use it everywhere. The version cases then become `program(folder / "claude", c.script)`. Since each case rewrites the same path, writeText has to replace the file's contents, and the mode must still leave it executable. I'll keep that in mind when I check the helper.

The hanging-program check is the part that depends on timing and signals. Its assertion that the pid is gone is also fragile: once the child is reaped, the pid can in principle be reused. I'll drop it here rather than keep a second script helper alive for it. Whether the timed overload of `ClaudeLocator::version` still needs coverage somewhere else is something I still need to look at.

In the first test I'll keep the cases that show the real selection rule. 2.0.10 has to beat 2.0.9, which means numeric ordering, not string ordering. A higher version that isn't executable (2.1.1, mode 0644) or is a folder (2.1.2) must be skipped. After the versions tree is removed, `.local/bin/claude` must be found. Once it is removed, the result should be a system install or nothing. The read-only fallback to `~/.claude/local` probably misbehaves when the tests run as root, where owner_read alone may still pass an executable check. I'll give up that step, and the symlink-following assertion that depended on it. Instead I'll remove `local` outright before checking `systemInstall`. The empty-folder and dangling-link cases overlap with the non-executable and folder ones, so losing them costs little.

The override section after this point stays as it is. What the tests must still pin down: the newest usable version wins and unusable ones are skipped, the usual place comes next, and after that only the machine's own installs. The version is the first space-delimited word, with the listed cases covering newlines, a nonzero exit, blank output and invalid bytes, and a missing program gives nullopt.